When the results table view is hosted inside a tab window, it does not scroll with the tab window's shared scroll bars. The tab window owns a pair of bars meant to be shared by whichever tab is active, but the table view keeps acting as if it had its own. Scrolling the tabbed table should move the tab window's shared vertical and horizontal bars. Outside a tab window, the view should keep using its own window scroll bars exactly as it does today.

As things stand, CResultsTableView answers GetScrollBarCtrl by deferring to the default CView/CWnd behaviour. When the view sits directly in a frame, that gives back nullptr and the view scrolls through its own window bars, which is correct. A VXTabWnd, though, hands out shared bars through its own GetScrollBarCtrl(nBar, pWnd). These bars are turned on per tab with SetScrollStyle. The table view never asks its tab-window parent for them, so its scrolling and the visible shared bars get out of sync.

My plan is to override GetScrollBarCtrl in the results table view. It will check whether its parent is a VXTabWnd and, if so, return that window's shared bar for the requested direction. Otherwise it falls back to the base implementation. I would rather put this in the view than change the tab window to push bars into its children, because MFC's scrolling code already asks the view through GetScrollBarCtrl. The view then works unchanged whether it is tabbed or not. I still need to check how VXTabWnd parents its tab views. If there is an intermediate window, a plain GetParent test will probably not be enough. I also need to confirm that the tab window gives back NULL for a tab without a scroll style, so that falling through to nullptr stays harmless.

The test should pin down several things. A view opened the usual way must still return nullptr for SB_VERT. A view created inside a tab window with WS_HSCROLL | WS_VSCROLL set on its tab must return exactly the tab window's shared SB_VERT bar, which must be non-null, and the matching SB_HORZ bar. Once the host frame is destroyed and messages are pumped, nothing should be left hanging.